The simulated framework's device save writes only the connectors whose text differs from storage, one commit each. The real framework saves the whole bag in one locked commit and overwrites values other clients stored meanwhile. The simulation should behave the same way, so tests see realistic overwrites.

At present saveDevice reads the stored device and compares each bag text with the stored cable. It skips equal ones and calls setDeviceCable for each changed connector, so every changed connector gets its own lock, write and commit. A value another client wrote since the bag was read is overwritten when it differs from the bag's text, and an unchanged save commits nothing. That is gentler than the framework it stands in for. I want a single helper in this header, setDeviceCables, that writes connectors 0 to texts.size() - 1 under the lock in one commit and reverts everything if any step fails. It should return E_INVALIDARG when more texts are given than kMaxConnectors.

The lock, GetObject, commit and revert sequence would then exist twice, so I will move it into a writeUnderLock template and have setDeviceCable use it as well. The save test should pin down several things: one commit per save, one SetString per connector, a concurrent write being overwritten, and an unchanged save still committing. I will also add hold points around the save so races can be staged.